Some reference browse windows (IOTA, address, region lists) show a second list that depends on the row chosen in the first. Today nothing tells the window that the first list or a button was handled, so the second list goes stale. It should refresh after each such event, and the window's data context and open state should be reachable from outside.

BrowseWindowQt::Serve passes a ListEvent to engine_->TakeEvent, and Accept passes a control id to engine_->Accepted. Both return early when the window is not opened or is already finished. After the engine handles the event, nothing leaves the window. It only has a Closed signal. Code that builds a second list inside the same window therefore cannot tell when to re-read its rows. I will add a Served signal and emit it right after TakeEvent and after Accepted, so only events the engine really served fire it. The early returns skip it, including the path in Accept that returns before Accepted.

The second list also needs the DataContext to open its files. The constructor takes a context but keeps it only inside files_. So I will store the reference as context_ and expose context(). I will also add opened(), which is opened_ && !finished_. I prefer a signal to having the engine call into the second list: it keeps BrowseWindowQt generic, and windows without a second list just ignore it.

context_ is declared before files_, so it is set before files_ uses the context. A test should check that Served fires once per served event and does not fire before open or after finish.